The procedure commands (stats, normplot, ttest, ftest, ktest, paired-t, signrank, ranksum) and `info` read a text or .csv file as values only. A file whose first line holds column names can't be used with its names. Worse, a user who forgets that gets an unhelpful conversion error, or the header line is quietly treated as data. I want these commands, and `info`, to accept `--titles` so the first line is taken as column captions that `--column`/`--columns` can name. Without it, a non-numeric first line in a column being read should be refused. The message should say where the problem is and suggest `--titles`.

Today `LoadProcedureSheet` takes only a file name and calls `LoadWorksheet` with default `TextImportOptions`. Every text or .csv file therefore loads without captions, and row `Worksheet::kFixedRows` holds whatever the first line was. `ParseProcedureArgs` has no way to ask for captions. `RunInfo` accepts exactly one non-option argument. The importer already has `column_captions`, and `convert` already exposes `--titles`. So the gap is only in the procedure path and `info`.

The plan has five parts. Add a `titles` field to `ProcedureArgs` and parse `--titles` into it. Change `LoadProcedureSheet` to take the whole `ProcedureArgs`, so it can set `import.column_captions` itself. Update the callers in the two-sample and descriptive command files to pass `*args` or `p.args`. Update their usage strings and the command table entries. `RunInfo` gets its own small loop: `--titles` sets the option, any other `--` argument is a usage error, and exactly one file name is required.

The first-line check goes in `LoadProcedureSheet` rather than in each command, so every command gets it once, before reading a value. It applies only when `loaded.kind` is Text or Csv and `--titles` is absent. A .tbn file carries its own captions and ignores `--titles`. Only columns the command will read are checked; a header cell in an unrelated column shouldn't block an analysis.

Deciding which columns those are has a catch. If the user forgot `--titles` but named a column by its caption, `ResolveColumn` finds nothing, because no captions were loaded. For that case I match the spec against the first-line cells from `Worksheet::kFixedColumns` onward, which is exactly where the caption landed. With no specs at all, the check uses the only data column when `SingleDataColumn` gives one. Names that match nothing are skipped here and left for `ResolveColumns` to refuse with its own message.

A cell is flagged when it is non-empty and `ParseNumber` with `DecimalSeparator()` rejects it. The message reuses `ConversionError(cell).what()` so it reads like the error the procedure would otherwise raise. It adds the row and column, with the column as `column - 1`, plus the `--titles` hint, through `ChooseText` for English and Swedish.

Tests should cover these cases:
- a CSV with a header line and no `--titles`, naming the column by caption: refused with the hint;
- the same file with `--titles`: runs;
- a header in a column that isn't read: not refused;
- an empty first cell: passes;
- a .tbn file: unaffected;
- `info --titles`: accepted, while any other `--` option to `info` is a usage error.